The menu-stand tests only check part of what they claim. The kill test checks the warning box, the panel text and that no session is killed yet. It never checks that the instance actually received exactly one ALTER SYSTEM KILL SESSION statement, for the session the user chose. The menu test covers a line cut while only the menu bar's menu is open. It does not cover the list's own right-click column menu standing at the same moment. Both gaps should be covered, so that a duplicate or misdirected kill, or a failure box popping up over either menu, is caught.

In the kill test I already assert the warning box ("Уничтожить сеанс SID=104 ?") and the panel line with the chosen pair, and that Killed() is still empty before the next Tick. What goes unchecked is what reached the instance. I'll assert that the exact kill text for that pair sits in the shared pool through InSharedPool. I'll also ask the simulator, through SimValue, for the count of sim$sqlarea rows whose text starts with the kill statement, and expect "1". That pins both the target and the single issue. Checking the pool rather than only the panel matters because the panel shows what the form printed, not what it sent. Using LIKE with a prefix catches any second kill, even one aimed at a different pair.

In the menu test the cut currently happens inside a Drive step together with advancing FakeNow, followed by Look and two escapes. That only exercises the menu bar's menu. I want the cut to happen before either menu opens. So I'll click session 101, record its row with RowOf up front, and call CutMonitor directly. I recover the row now because the list may be stale or gone later. Then I drain boxes. Next I drive a step that makes a tick due plus one escape while RightClick on that row opens the column menu, and check AllStepsRan. After that I drive a due step and two escapes while menus[1] opens.

The expectation stays that TakeBoxes is empty right after the menus close, so no box appears over either menu. The failing tick after them still has to show its own box, as the existing tail of the test asserts. The header comment and the inline comment change to speak of menus in the plural.